When a window procedure throws while handling a Qt event, such as a mouse press on the caption, the exception runs into Qt's event loop, which lets none through. The application should instead get such failures reported, through its own error box if it supplies one, or otherwise in the Qt log.

Right now window procedures run straight inside Qt's handlers. WindowFrame's mouse, key, close, activation, state, move and resize handlers, the InputFilter event filter, and the posted-queue dispatcher all call SendMessage or frame logic directly. A throw from any subclassed procedure therefore escapes into Qt, and Qt does not allow that. I plan to wrap each of these entry points in a single boundary routine that catches any exception and forwards it as a std::exception_ptr to a handler the application can install from the public header, falling back to the Qt log when none is set. Putting try/catch in every procedure would not work, because user procedures come from MakeWindowProcedure and I don't control them. The boundary has to sit at the Qt edge.

Some handlers need restructuring. The key switch moves into trackKey, and InputFilter's body moves into a static handle that returns whether the event was swallowed, so the boundary lambda can carry that result out. Activation reads isActiveWindow before entering the boundary. The test subclasses the frame's procedure so it throws on WM_NCLBUTTONDOWN, presses on the caption, and checks that the handler receives the exact message "caption handler failed". It then clears the handler and restores the previous procedure, so later tests are not affected.